When the charging-point config file holds one bad timer today, the whole load fails: a timer naming more weekdays than a timer keeps, a weekday outside 0 to 6 or given twice, or one timer past the station's limit turns the entire file into an invalid config. Every point and timer in it is then lost over a single entry. A load should leave out only the timers that cannot be kept, with a log naming them and the reason. Everything else in the file should stay in force, and the file as it was should be preserved. Out-of-range or repeated weekdays should be accepted as the file gives them.

Today `readTimer` checks weekdays as it reads them. It calls `vesk::bounds::requireWeekdayCount` before each push and `vesk::bounds::requireWeekdays` on the finished list. The load loop in `configLoadInternal` throws `std::invalid_argument` when another timer follows once `timers.size()` has reached `TIMER_MAX_COUNT`. All of these surface as exceptions in the middle of parsing, so one oversized or odd timer takes the charging points and every other timer down with it. The energymeter manager is being moved the same way, leaving out single meters at load. The timers here should match that.

I split what can go wrong into two kinds. A weekday value that is no weekday does not damage anything. `TimeInterval` can hold it, and it simply never matches. A duplicate matches once. So I drop `requireWeekdays` entirely and keep the days as the file holds them, with a comment on `readTimer` saying so. A list longer than `bounds::WEEKDAY_COUNT_MAX` is different. A timer should not keep it, so that timer is left out before it is read. I put that check in a small `tooManyWeekdays` helper next to `readTimer` rather than inside it. That keeps `readTimer` free of skip logic, and the loop decides what to leave out.

In the loop I count a 1-based `position` so the log can name the entry. When the list is already full, I call `bounds::leaveOut` with `bounds::entriesFrom("timer", position, items.size())` and `bounds::describeCount(TIMER_MAX_COUNT, "timers", "the station")`, then stop, because everything after that point is beyond the limit as well. An oversized weekday list gets `leaveOut` for "timer N" with `bounds::describeWeekdays()` and the loop continues. The full-list check comes first on purpose: a timer past the limit is reported as past the limit, not for its weekdays. `tooManyWeekdays` uses `item.at("day_of_week")`, so a timer missing the key still throws. It stays an invalid config exactly as `readTimer` would make it. A non-array `day_of_week` passes the check, and `readTimer` still yields no days for it.

The other piece is the default writer handed to `stl::parser::JSON_loadConfig`. It currently calls `configSaveInternal()`, which writes the file itself. The device manager now passes a lambda returning `deviceconf::defaults()`, so the loader probably expects a document back and does the writing itself. I pull the JSON building out of `configWrite` into a free `fileDocument(points, authTimers, evseMaxCount)`. `configWrite` then just saves that document and keeps its debug log and error mapping. The callback takes `m_lock` and returns `fileDocument(pointConfigs(), m_authTimerList, m_evseMaxCount)`. That keeps a single place that shapes the file, so the generated file and a normally saved one cannot drift apart.

The comment in the loop says the save at the end of the load keeps the file as it was. I should confirm that `leaveOut` or that save really moves the original aside, as the ".invalid" copy the fuzz harness describes. That needs a look before I rely on the wording.

Tests should pin down several things:
- A timer with more than 7 weekdays is dropped and its neighbours load.
- With more than 32 timers, exactly 32 are kept and the rest are reported as left out.
- Weekdays outside 0 to 6, or repeated, load without error.
- A left-out entry leaves the original file preserved.
- With no file present, the generated document loads back to the current state.

The fuzz harness's `pointCount` should become a reading of points, timer count and a left-out flag. Its `validTimer` should no longer refuse long weekday lists itself.